When a workspace request can't be met, several readers and the pattern-table output just fail and print nothing, so users get no explanation. The host should be able to report the shortage with its own memory message when the caller asks it to. Separately, saved-file value labels need a value's printed text without padding.

The ReferenceHost declaration mirrors the Host interface, so it has to follow both interface changes. Today QNOMEM only answers true when memory is short. Callers such as CATV's temporary list and the pattern-table WorkArrays then quietly stop, and the user sees no message. Readers like read_role_list already give a syntax error of their own, so always reporting in the host would make them show two messages. I'm adding a choice to QNOMEM: OnShortage::Answer keeps the current behaviour, and OnShortage::Report also raises the host's memory error with the bytes requested and the largest free block.

I'm defaulting the new argument to Answer so existing callers keep working unchanged. The default is repeated on the override, which should match the base. The byte count is clamped so that multiplying by 8 can't overflow, because reserve may pass int64 max when the cell count can't be represented. A test should pin three things: a shortage under Report gives exactly one error, Answer stays silent, and the index is left untouched in both cases. print_text overrides the pure virtual of Host, and it formats the value with no padding.